When a service run by systemd is stopped, the check for what is still running misses some units and wrongly blames others. A unit that is still starting, or is waiting to be started again after a crash (systemd's auto-restart), is treated as if nothing were under way, so a stop can report success while the service is about to come back. During a restart, the opposite happens: if the service is started anew in the meantime, for example by a socket of its unit, those fresh processes are reported as left over and the restart complains. Only genuinely leftover processes should be reported, and the unit's sub-state should appear in the message.

Today `_what_still_runs` asks systemd, unless this process was itself run by systemd, for the unit's ActiveState, MainPID and KillMode. It counts the unit as still there only when the state is active, reloading, or the `UNIT_STOPPING_STATE` constant ("deactivating"). In that case it notes the main PID, or, if there is none, a line saying "the unit X, which is STATE". It then walks the unit's PIDs and notes each one, limited to the daemon's own program when KillMode is "process". Anything else, "activating" in particular, counts as nothing running. Yet "activating (auto-restart)" is exactly the state in which systemd is about to bring the service back. The PID walk also cannot tell an old process from one that started after the stop.

I will turn the test around. Any state that is not at rest counts as under way, and only inactive and failed are at rest. I will put that question to the Systemctl helpers (`Sd::is_at_rest`) rather than keep a list of states here, so the backend and this check agree. That makes the `UNIT_STOPPING_STATE` constant in the header unnecessary, so it goes. An empty state, where systemd told us nothing, is still not noted here, as it is today. I will also ask for SubState and append it in parentheses when it is present, so "activating (auto-restart)" reads as what it is.

For the restart case, the moment the stop of a restart began is kept in `restart_stop_began_`. I still need to check where it is set and cleared, so that a plain stop leaves it empty. A small helper, `started_since`, asks the process's /proc entry whether it started after that wall-clock time. It answers false on any exception, so a process we cannot read is still counted, not silently dropped. The `started_anew` lambda adds the guard that there is a restart under way and that the PID is above 1. PID 0 is the placeholder for the unit line, and PID 1 is never a service. `note` skips any PID started anew, which covers both the main PID and the walk over the unit's PIDs.

One edge remains. If there is no main PID but the unit is not at rest, and every one of its PIDs is new, then the unit itself is the service started anew, and the unit line should not be noted. That only applies when the list is non-empty; an empty list must still yield the unit line, since `std::all_of` on an empty range would otherwise wrongly say "all anew". I will fetch the unit's PIDs once, before the state check, and reuse them in the loop.

Tests should pin down several things. A unit in activating (start) or activating (auto-restart) with no main PID is reported, and the text includes the sub-state. Inactive and failed report nothing. During a restart, PIDs that started after the stop began are not reported, while older ones are. When every unit PID is new and there is no main PID, the unit line disappears. Outside a restart, new PIDs are reported as before.